On narrow or tall panels, the panel graphic's drawing ends up wider than the box it is meant to sit in. The panel line it sits on then runs into the drawing. The box should always span the whole drawing and leave a clear gap on each side, so the line stays clear of it.

Right now PanelGraphic::getBoxArea works out the box height hb as scale × 20 × fy × 1.1. It works out the width wb only from halfWidth × 20 × fx × 0.75, and then centres the box on the scaled centre point. The drawing itself is fitted to the box's height. So when a panel is narrow compared with its height, the drawing comes out wider than wb, and the line it sits on cuts into it. The cause is that wb never looks at the drawing's own proportions.

I'll keep the existing width as a floor and take the larger of it and a width built from the drawable's bounds. That width is the drawing scaled to hb/1.1 in height, plus a gap of half of hb on each side, so hb in total. I take the maximum rather than replacing the formula, so wide panels keep their current boxes. If the drawing has zero height there is no aspect to scale by, so I keep the old width in that case. The callers that centre or fit the drawable inside this box probably still need a look to confirm they use the same height fraction. A test should take a tall, narrow panel and check two things: the box is at least as wide as the scaled drawing plus hb, and a wide panel's box does not change.